The report-building code quietly fetches its settings from a global ini file and global page settings. Callers cannot say which settings a page is built from, so tests and benchmarks depend on hidden state. Parameter reading and page building should take their settings from the caller.

Today the squad-data test builds its page by calling ReadParamSection<TTrainingsdatenParams>() with no arguments. It sets params.Competitions and passes the result to ReportPage along with the database, *Mysql(). Both functions reach for the program-wide ini file and page settings on their own. That coupling is why tests have to write sections into IniFile() and hope the reader picks them up. I am making the source explicit instead. ReadParamSection now takes the ini file, and ReportPage takes the page settings as a third argument. An overload that falls back to globals would keep old call sites compiling, but it would keep the hidden dependency alive, so I am changing the signatures outright.

Every caller has to follow: this test, the group, individual, current-state and weekly-plan tests, the ITP case, and the timing programs. Each ReadParamSection call gets IniFile() and each ReportPage call gets ReadPageSettings(). I still need to check other callers in the application windows. The tests should still prove that a section written with PageWith reaches the page. rebuildKeepsTheVariant should still show that TFWndHtml::Build keeps the variant.